Writing the date move journal costs more than it should on large moves. The journal has one line per moved row and is written whole before every commit of a move, so a move over many rows keeps rebuilding a large text. Every value goes through a helper that builds a fresh byte array one character at a time, and each fragment is then joined into more temporaries. The file format must not change: the same heading, the same fields, the same percent-escaping of control bytes, DEL and '%'. Only the writing should get cheaper, because it sits in the path of every commit.

Today `MoveJournalFile::Write` builds the text with `Escaped`, which returns a new `QByteArray` for each value. It walks the string one character at a time, appending either the character or a '%' plus two upper-case hex digits. The callers then write things like `"row\t" + Escaped(row.table) + '\t' + Escaped(row.key)`, so each row line makes several temporary arrays, and the main `text` grows with no reserve. Nearly all values are plain table names, keys and sequence numbers with nothing to escape. Since the whole journal is rewritten before each commit, the total work grows with rows times commits, and this per-value allocation is the waste.

I'll replace `Escaped` with a function that appends straight into the destination. It scans the value, copies each plain run in one `append`, and emits the `%XX` form only at bytes that need it. The test for which bytes need escaping moves into its own small predicate, with the same condition as before: byte below 0x20, byte equal to 0x7F, or '%'. I'd rather not just keep `Escaped` and reserve inside it, because that still builds one temporary per value and another for each concatenation. I'll also reserve `text` up front. The estimate is a fixed slack of 128 plus the database length, plus for each row a small constant of 8 plus its table, key and sequence lengths. The date fields are short enough for the slack to cover. The estimate only sizes the buffer, so being a little under or over is harmless. It doesn't have to be exact, because escaping can make the text grow past it and the array will reallocate.

Edge cases: an empty value must append nothing. A value that ends in an escaped byte leaves a zero-length tail append. A value made only of escaped bytes never copies a plain run. The output has to be byte-for-byte what it was. That includes the order of the lines, newline right after the heading, the tab before the optional `tblSalSeq` written only when it is non-empty, and the trailing newline on each line. `Unescaped` and the `QSaveFile` write path stay as they are, so reading and the atomic rename still work.

A test should write an entry whose values hold '%', a tab, a newline and 0x7F, mixed with plain text and placed at the start, middle and end. It should check the exact file bytes against the old format, check that `Find` reads the entry back with equal values, and check rows both with and without `tblSalSeq`. One test with many rows would cover the plain-copy path at volume.